The playfield reads its seven game options (bird, bird speed, green frogs, grey frogs to kill, vials, starting energy, grey frogs on screen) through seven separate virtual calls. Every host has to implement all seven: the program, the game screen, the headless test driver and the walker test stub. The program even repeats the same replay-or-model choice seven times next to a whole-options read it already has. We want each host to supply the options once, as a whole, so the seven reads cannot drift apart and no new host has to repeat them. Replay playback and live option changes during a level must keep working as they do now.

Today Playfield declares birdOption, birdSpeed, greenOption, greyToKill, vialsOption, lifeOption and greyOnScreen as pure virtuals. Every subclass implements all seven. frmsaut forwards each one to the program, and ZelkProgram checks options_.replayed() seven times before falling back to enemyOptions() or gameSettings(). ZelkProgram already has gameOptions(), which returns the whole level::GameOptions. The test checks that it agrees with the seven separate reads. Two paths compute the same thing and can drift apart.

I'll make the field ask for one virtual, gameOptions(), returning level::GameOptions. That needs the header that defines it, which is probably level/replay.h. The seven names stay as plain non-virtual inline wrappers, so the field's call sites don't change. The program's screen-side interface gets the same treatment: the seven virtuals go and the existing gameOptions() becomes the override. energyLeft then reads gameOptions().life. Options are still fetched on every call, never cached, so a change on an option screen mid-level and a replay's override both count at once, as before.

One thing to weigh: each wrapper now builds a full GameOptions, including a QString copy, for a single field. The field reads few options per tick, so I accept that cost to get a single source of truth. Each subclass then needs just one override. The walker stub returns {}, which gives the same zeros and empty string it used to. The test driver returns its options member. The test should compare p->gameOptions() against the replayed options while replaying, and against the model's enemy and game settings otherwise. The old separate-read comparison goes away. I'll also realign the over_ comment while I'm in the header.